The central orders server tests handle their database connections by hand. Each test opens its own named connection or builds one from the socket folder and port. It has to close that connection after a server restart and again at teardown, and it drops the orders table and leaves recreating it to chance. Tests should instead use the same orders connection the station uses, reopened after a restart, and start from the station's own empty table. The stress test also checks stored rows too loosely. Every stored row should be whole, with the exact values written, and appear once.

Right now the test talks to the server in two ways. Its checks go through `server->connection(u"check"_s)`, a separate QPSQL connection named "check". The transfer test builds a second connection with `orderserver::connection` from `socketFolder()` and `port()`. Both need care by hand. After the immediate stop the loop closes "check" because the stop drops it. `cleanupTestCase` closes it again before resetting the server. The transfer test closes "topkar-orders" at its end. Setup is just `DROP TABLE IF EXISTS "Siparis"`, so the table the writers hit is whatever gets created later, not a known starting state.

The helper now has `address()`, `orders()` and `freshTables()`. `orders()` goes through `orderserver::reconnect`, so after a restart it hands back a live connection. The destructor closes "topkar-orders" before stopping. That lets me drop the "check" connection entirely. `value()` and the row query go through `server->orders()`, and the close after `start()` goes away. `cleanupTestCase` shrinks to resetting the server. The transfer test's final close of "topkar-orders" also goes, since the destructor covers it. The transfer test takes its database from `server->orders()` rather than rebuilding the address. `port()` and `socketFolder()` are gone from the helper, so it could not rebuild it anyway. Both tests begin with `QVERIFY(server->freshTables())`. It drops the table and recreates it through `orderserver::ensureSchema`, so the schema is the station's own and the test fails early if that setup does not work. I could have kept a private check connection and reopened it myself. But that keeps the restart bookkeeping in every test, and it checks through a path the station never uses.

The stored-row check is the main rework. Today it loads the reported barcodes into a temp table with `execBatch`, looks for any missing ones, and counts lowercase duplicates. Then it counts rows that break the expected values. That last filter is loose: it only asks that `SipNo` and `Aciklama` are not null, not what they hold. I want one query that picks out the rows carrying exactly the written values. Those are `SipNo` '1047', a non-null `Tarih`, the Turkish `Firma` and `Operator`, `Aciklama` 'Acil', and the fixed kilograms, price and `Top`. I put their `lower("BarNo")` into a set, `stored`. If `stored.size()` equals the total row count, every row matched every field and no two rows share a barcode once lowercased. That folds the "whole" check and the duplicate check into one comparison, with no temp table.

The rest follows from that. The distinct set of reported barcodes, `said`, must have 4 × rolls entries. The row count must be exactly 4 × rolls without a stop. With a stop it must be at least that, because a roll cut short may still have landed. Then each barcode in `said`, lowercased, must be in `stored`, and `QVERIFY2` names any barcode that is missing.

One edge to watch is case. The database lowers with `lower()` and the test with `QString::toLower()`. These agree for plain ASCII barcodes, which these probably are, but would not necessarily agree for dotted Turkish letters. The `Firma` literal doubles its quote, and I keep that as it is. A row written during the crash window that is complete still passes the filter. A torn or duplicate one makes `stored.size()` differ from the row count.

The record-set tests move to `server->orders()` the same way and no longer keep the server in a static. The transfer test should still show 5000 copied, with the second copy of the same barcodes refused and the count unchanged. The stress test should fail on any missing, duplicated or partly written row, whether or not the server was stopped.